A history build stops outright whenever one day has stocks that were not replayed whole, even when the cause is only damaged replies and not a lost connection. The build should instead leave out such days and name them. It should go on to build the other days and report at the end how many were left out, so a rerun can pick them up.

Right now dayDone() checks MissingStocks() first and calls fail() for any missing stock, whether ConnectionsLost() is true or the server only sent damaged replies. It also returns before it adds RequestsAnswered() to m_requestsDone. So one bad day ends a long build. When every connection is lost, stopping is still right. Damaged replies are local to a day, though: I can skip writing that day, push a line naming it into m_lines, count it, and carry on.

I need a counter beside m_written and m_skipped, exposed as notWhole() so callers can see it. The Done status text should mention it only when it is nonzero. The command-line build should return a failure when it is nonzero, so scripts still notice that the build is incomplete. The requests count should now be added before the missing check. A test should pin down four things: a day with damaged replies is not written, the days after it are still built, the count and line name that day, and a lost connection still fails the build.